Building the face graph of the genuine Spectre patch runs on a single thread, so large patches take a long time. Let the caller spread the exact matching across several threads. The resulting graph must be identical whatever thread count is used, and the default must stay single-threaded so existing callers keep working.

Today buildFaceGraph takes only the tiling. For the genuine patch, exactFaceGraph works through supertiles of depth kBlockDepth with one ExactMatcher. Interior edges are matched within each block, and only the few border edges go through the table of open edges. That structure splits naturally: each thread can own a run of supertiles with its own matcher and open-edge table. Afterwards one matcher takes in the border edges the others left open, through a pass over their open entries. I am not splitting individual tiles across threads, and I am not sharing one locked table. Either would cost far more than merging the small set of border edges once at the end.

I add a `threads` parameter defaulting to 1, so current callers stay unchanged. I also document that the graph does not depend on the thread count. That only holds if each slot pair is written exactly once, whichever matcher finds it. Thread counts that do not divide the supertile count evenly, and counts larger than the number of supertiles, both need care. With `<thread>` and `<system_error>` included, I probably also need to fall back to fewer threads if thread creation fails. A test should compare the slots for 2, 3 and 7 threads against the plain reference on Spectre patches of depth 5 and above.